Warning and information boxes in the maker garble non-English text. When a message names a picture or music file whose path has characters outside the system code page, or when a translated language file holds accented text, parts of the box show wrong characters. Every message box, from the main window, its dialogs and the screensaver step, should show its translated text and any file names correctly. The caption should still be the window's title. This matters because the box often tells the user which file failed.

Today each message site builds a std::string and passes it to MessageBoxA, with windowTitle as the caption; the screensaver code gets it through captionFor and may hand the text to request.tell instead. The pieces come from different sources. language_.lookupString and formatWithNumber over lookupValue probably return text in the ANSI code page, the way the language file stores it. Paths such as settings_.musicPath are kept as UTF-8, since addPicturePath comes from utf8FromWide, and reasonText embeds them. So one box mixes two encodings, and MessageBoxA reads all of it as ANSI. Any byte outside ASCII from a UTF-8 path comes out garbled.

I want one encoding throughout, and UTF-8 is one that holds every path. Converting the message down to ANSI before MessageBoxA would lose characters the code page cannot hold, which is exactly the file names the user needs to see. So each language lookup goes through messageText, formatted numbers go through utf8FromAnsi, and a single showMessage helper shows the box from UTF-8 and fills in the window title as caption. In this file that covers musicToggle, takeSavePathForMake, checkPauseForMake and onMakeFinished. The same swap is needed in the video finish, the add-failures list, checkRange, the hold-time dialog and the screensaver path. The screensaver code has its own captionFor that falls back to "Slidewright" on an empty title, so I need to check whether showMessage handles that case before I drop it. I should also confirm that reasonText and makeErrorText already return UTF-8, so their text is not converted twice.

The tests capture box texts, so the expected strings must be built the same way: messageText for keys and utf8FromAnsi around formatWithNumber, as in the PauseTooLong check. A test with a non-ASCII path in a failure message would pin down the actual fix.